Decoding a large board's card list is slower and uses more memory than it needs to. The fast reader shares a string only for the board id, the type and the MIME type. Every other value that repeats from card to card gets its own copy: archive and expiry times set by a maintenance pass, created and updated stamps, file names that match the title, memos. Long texts and URLs are also scanned one byte at a time, and non-ASCII text is read twice. I want faster decoding with fewer copies. The results must still match the document reading exactly, including which malformed UTF-8 is refused.

Right now the reader caches only three members through `Repeated`. Each entry keeps a `QByteArray` copy of the raw bytes it last saw, and a value is reused when the next raw span compares equal. Everything else goes through `requiredString` or `optionalString`, and each of those builds a new `QString`. `FileType` has its own inline null handling. The scan in `string`, in `key` and in `repeatedString` checks each byte for a quote, a backslash or a control byte. Non-ASCII text goes through `isValidUtf8` and then `QString::fromUtf8`, so it is read twice. Skipping an unknown value still builds a throwaway `QString`.

For sharing, I don't need a copied `QByteArray` at all. The answer's bytes stay alive for the whole decode, so a pointer and a length into them is enough. Comparing is a size check plus `memcmp`. I'll rename the struct to `Shared` and add `optionalShared` to handle null. Then I'll give slots to the title and file name together (`m_names`, since a file name often repeats the title), to memos, expiry, archival, purge, reactivation, and to created and updated together (`m_changes`, since they are often equal). The content object's `fileType` can reuse `m_fileTypes`. A string with escapes is simply read in full by `string` and leaves the slot alone, which is the same rule as before. I could have keyed the value cache by hash, but one last-seen value per slot catches runs of identical cards cheaply, and a hash map would cost more than it saves.

The byte scan becomes `plainRun`, which checks eight bytes at a time with the usual zero-byte trick. It flags a word that holds a quote, a backslash or a byte below 0x20, and ORs each clean word into `seen` so it can tell whether any top bit was set. Borrows only produce false flags above a real match. A flagged word therefore always contains a real stop, and the byte loop that follows finds it exactly. Bytes of 0x80 and above have their top bit cleared by `~w`, so they never trip the control test. The same helper serves `string`, `key` and `sharedString`, and in `string` it lets the escape path become one loop.

For UTF-8 I'll write `utf16From`, which checks and converts in one pass into a reusable `m_units` buffer. Each input byte yields at most one UTF-16 unit, so `n` units is always enough. It must refuse exactly what `isValidUtf8` refuses: lead bytes 0x80 to 0xC1 and 0xF5 and above, overlong three- and four-byte forms, surrogates encoded as 0xED 0xA0 and up, code points past U+10FFFF, truncated sequences, and non-continuation tails. Noncharacters such as U+FFFE stay accepted. When it refuses, `decodeFast` fails and the document reading takes over, as before.

Some plumbing follows from this. `string` takes a `QString *` so that `skipValue` and skipped keys can pass null and only check the bytes. `text` replaces `utf8` and honours that null. `key` checks UTF-8 only when `nonAscii` is set. `requiredString` stays strict about the leading quote.

The test should compare against the document reading on titles built from raw bytes at every UTF-8 boundary, both well-formed and not. Each title should sit at offsets 0, 7, 8 and 13 so it lands before, across and after an eight-byte word. I'll also place an escape, a control byte and a Hangul syllable at every offset from 0 through 16. For well-formed input, the fast reader's title should round-trip to the expected bytes with escapes decoded.